Response bodies and config file contents are currently read into ordinary heap strings. After a large download or document is parsed and dropped, that memory is not reliably given back to the system. The agent is long-running, so its footprint stays inflated. Bodies and file documents should be held in memory that is returned to the system once they are released.

Right now HttpResponse holds its body as an optional std::string, and read_text_file returns a std::string. The same holds for read_file_url, fetch_with_redirects, and the controller client's request. A body can approach the response size limit. Once it goes through the general allocator, freeing it probably leaves the pages with the process instead of returning them to the system. Tuning the allocator would affect everything, so I'd rather give each body its own mapping through the existing MappedBuffer in agent/mapped_buffer.h. Dropping the buffer then unmaps the pages. It also caps capacity, since append refuses bytes that would exceed it.

I switch the HttpResponse body to an optional MappedBuffer and change each consumer to pass view() wherever a string_view is needed. That covers the UTF-8 check, masked logging, Error::from_status, and NetworkConfig::try_from. Where no body was read, fetch_with_redirects substitutes an empty MappedBuffer. Some tests probably compare bodies against string literals, so I add an operator== that takes a string_view. A test should check that the body bytes match what was sent, that an empty body works, and that the UTF-8 rejection still fires.